Each computer in a classroom should remember one shared class folder, the place where pupils' histories are collected for the teacher. Today the shared settings file has no place for it. The folder must survive saves made by both the tutor and the editor, must keep non-Windows-1252 path bytes unchanged, and must be clearable.

Zentavo.ini already holds the tutor's "Options" and "Language" sections and the editor's "EditorLanguage" section. Each save function opens an IniManager on the file, sets the section and writes its key. Nothing stores a per-computer class folder yet. The simplest fit is a separate "Class" section with a "Folder" key, read and written through IniManager like the editor language, so neither program's own save needs to know about it. The loader returns "" when the key is missing, which means that no folder is set. Saving an empty string is how the folder gets cleared.

The risk is that one program's save rewrites the whole file and drops sections it does not own. A test therefore writes the folder, runs SaveTutorSettings and SaveEditorLanguage, and checks that the folder is still there. I use a path with a character that is not in Windows-1252 (a Greek alpha in UTF-8), because the path must stay as the system's bytes and must not be converted. The test also checks that the folder reads as empty before any save and after saving an empty one. Whether IniManager passes raw bytes through untouched probably still needs a look.